The main window cannot fit on the small or scaled screens that inspectors use. Its minimum size is 700 × 820, so a 1024 × 768 laptop, or one at 125 % or 150 % scaling, cuts off the status bar and the charts. It also forgets its place, size, split and chosen chart parameters between starts, and it offers no keyboard shortcuts. The window should fit these screens, remember its layout, and accept keys for the common actions.

Today the constructor sets the minimum size to 700 × 820, which is taller than a 768-pixel screen and far larger than 683 × 512, the logical size of a 1024 × 768 screen at 150 %. I want to drop the minimum to 640 × 480. Then the crane/charts area has to give way when the window is short. I plan to hold that area's splitter in the header as m_splitKC, so its sizes can be saved. A separate WindowLayoutKeeper object, built after buildUi and given the splitter, the charts panel and the left panel, will restore the layout that loadWindowLayout reads from the program directory. I prefer that to adding more save and restore code to the form, which is already large. Saving has to keep any INI sections the keeper does not own.

I also want a LinkStatusLine that reports on the link. Stopping the exchange stops it, and each delivered block marks an answer. Changing mode clears the comment. F1, Space and Ctrl+O become shortcuts, and Ctrl+O works only in Rpt mode. Tests should resize the window to each target screen and check that the status bar, the comment label, the third chart and the crane layout stay visible and inside the window. They should also check that the lamp captions stay readable and that the layout survives a restart.